Text drawn into a texture through the drawing context does not look like the same text rendered by the software text rasteriser. There is no way to draw a glyph from an atlas with a tint and an underlying colour and have it come out pixel-for-pixel the same. The GPU path should draw glyphs with the rasteriser's integer arithmetic. Covered texels should become opaque and replace the target, and uncovered ones should leave it untouched. Many glyphs from one atlas should be drawable cheaply, since text is drawn glyph by glyph.

The GL device has programs for coloured and textured meshes, tilemaps, layer wrapping, points and stamps. None of them can draw a glyph. The textured program takes a single float alpha per draw and samples with normalised coordinates, so it cannot carry a per-glyph tint and background colour. It cannot reproduce the rasteriser's byte arithmetic either, and the result would drift by a level here and there. I want a dedicated glyph program. Tint and "under" colours go into the vertices as normalised unsigned bytes with flat interpolation, so a whole run of glyphs from one atlas can be one batch.

In the fragment shader I fetch with texelFetch at floor of texel-space coordinates, which avoids any filtering. I convert each channel back to a byte and compute painted = floor((texel·tint + 0.5)/255). Then I mix painted with under by coverage the same way. Because every numerator is an integer, adding 0.5 before dividing keeps float error from crossing an integer boundary. Zero coverage discards; anything else writes alpha 1.

The program has to be registered in init, given its own vertex array with four attributes, deleted in the destructor, and given the flip uniform in begin. The recorder needs a glyph command. The batcher needs a Glyphs kind that ends at a background draw, at another atlas, or at an unknown one. The renderer must also skip an atlas that is the draw target. Tests should pin batch splitting, texel-unit u/v, the tint and under bytes with alpha 255, and the NDC corners.